When a 64-bit pdb file's free-list head record is damaged, for example its next pointer lands past the end of the file, the whole file refuses to open. Every record in it becomes unreachable, even though they are intact. The file should open so its records can still be read, but allocation and release should refuse to touch the broken list. Opening a file that has no free list at all should still fail, and that failure should leave the file's bytes unchanged.

Right now, when open_filespace64 reads the head at PN64_FREELIST_POS, it checks several things: the position, that the size equals PN64_FREELIST_SIZE, that next is below file_end(p), and that next, if nonzero, is not below PN64_FIRST_RECORD. If any check fails it jumps to fail, so the open returns null. A bad pointer in a single bookkeeping record therefore cuts off every other record. I want to keep the same checks but stop treating a failure as fatal. The new head gets built and next gets stored as before. When the checks fail, I log "free list damaged" with pdb_printf and set p->freelist_broken. I'm assuming the free-list code already honours that flag; it probably does, since check_freelist64 and free_filespace64 need to refuse, but I should confirm that. I'm not attempting a repair, because reading a pointer that leads outside the file only gives garbage.

The existing test puts 100 into byte 43 of an otherwise empty file and expects open to fail. That has to change. The test will first write a real record at 44 using make_record, which now lives in a shared header, then corrupt byte 43 and open the file. It should expect check_freelist64 to return -2, free_filespace64 at 44 to return -1, the record to still read back, and close to succeed. The old promise that the flag is left as found moves to a file that has no free list. Opening it with default flags returns null, and its bytes must stay identical afterwards.